The wild-card games' rule setters and the natural-card setter scheme each define the seventeen rule flags and each write the flags and the paytable rows themselves. The two copies of the flag bits, and of the loops that fill RH, RHO, RHOM and InvRH, can drift apart. If they do, a flag bit or paytable row could land differently depending on which kind of game is loaded. I want one definition of the flag order and one way of writing flags and paytable rows, shared by every setter, with each game loading exactly as it does today.

At present, Load in the setter scheme checks game.flags against each named Flag constant through a small lambda and assigns the seventeen Boolean globals one line at a time. It then sets N_HandswithReturn to the row count, fills RH, RHO and RHOM (the multiplier always 1.0) for rows 1..N, and fills InvRH from each row's own id only when mapRowIds is set. The wild-rules header has its own WildRuleFlag enum with the same seventeen bits, 0 through 16, in the same order, and its own unsigned flags field. So the flag order lives in two places, and the wild-rule setters probably repeat the paytable loop with their own rhom.

I'll make the scheme's Flag enum the single definition. The wild-rules header will pull it in through a using-enum declaration, so existing kDucesWild-style names still resolve there, and its flags field becomes std::uint32_t. Writing the flags becomes a WriteFlags function driven by an array of pointers to the globals, ordered by bit. That ties the flag order to one table, where a list of assignments could fall out of step with it. The paytable writing becomes a WritePaytable template over the row type, taking rhom and mapRowIds (default true). Then the wild-rule row spans can use it with their own multiplier, and the natural games pass 1.0. The template lives in the header because it has to work for any row type, so that header now includes game_state for the globals.

For edge cases, the order of writes matters. The game's explicit map entries must still be written after the row-id mapping so they override it, and n is read back from N_HandswithReturn for the code that follows. The pointer array must keep exactly the bit order of the Flag enum, so bit 16 lands in F_4KwThreeDecues. Bits above 16 are ignored, as before. The wild-rule setters still need a look to switch them to these helpers.

A test should load a natural game and a wild game with a known flag mask and check every flag global and every RH, RHO, RHOM and InvRH entry. It should also check that a map entry wins over a row id.